The app can only start a new document or quit. There is no way to open a picture from disk, to reset a picture to how it was loaded, to see layer effects and adjustments rendered onto the background and foreground, or to paint strokes onto the picture. The File menu should gain Open… and Reset Picture, with working shortcuts. Loaded pictures should render with their effects. Strokes drawn on the view should be recorded so the picture can actually be edited.

Today the view controller handles notifications such as openData, ImageDragged and PathModified, plus history commits. It has no entry point for choosing a file or resetting one. It also has no path that turns effect settings into rendered layers. The draw view is gaining mouse handling that builds a view-space path and a picture-space path. Something on the controller has to receive those strokes and keep the brush colour. So the controller's public side needs OnSelectImage and OnReset for the menu, and takeInPicture so that an open, a drag and a reset all share one intake route. It also needs effectSettings and adjustmentSettings, requestLayerUpdate with a queue that drainProcessesQueue works through, render calls for background, foreground or both, and recordCurrentStroke with setBrushColor.

Rendering goes through LayerRenderInput and LayerRenderResult from layer_rendering, so that header is now included. Requests that arrive while a process runs are queued rather than dropped. The draw view refuses to paint while processIsRunning, so showProgress and hideProgress must keep that flag honest. I keep the decoded original in original_ together with a stamp, originalStamp_. That way repeated renderings skip decoding, and if the file changes the stamp no longer matches and the file is decoded again.

updatePictureAreaOffset is probably needed because the draw view maps window points into picture coordinates. Tests should check that reset restores default controls and the original image. They should also check that queued layer updates all run after the current one finishes, and that a recorded stroke is appended to the surface's stroke list.